The command-line tool takes too much on trust from what it is given. A profile or ports file can be a folder or a device such as /dev/zero, and the tool just tries to read it. Port names, setting names and file lines can carry control bytes that end up echoed into the terminal. `set hue=40 hue=41` is accepted silently. A ports file holding only comments gives no clear error. The trace file can be a device or a dangling link, and write failures during the run go unreported. Each of these should be refused with a plain message before anything is sent, or reported at the end. `--trace -` should write to standard error.

Today `read_text_file` opens whatever path it is handed and calls `readAll`. A directory, a device or an endless stream is all the same to it. On /dev/zero that read may never finish. The ports-file loop trims each line and skips those starting with `#`. It does not look inside a line for control bytes, and it says nothing when the file yields no ports at all. `get` hands a name straight to `find_setting`, so a name with `\r` or an escape sequence comes back raw inside the "unknown setting" message. `set` appends each parsed entry without checking whether that setting is already present. The trace is opened with `trace.open` on any path, and nothing afterwards asks whether writes to it succeeded.

I want file reading to live in one place, so profiles and ports files both refuse non-regular files. A shared input-files module gives `read_input_file`, `control_byte` and `without_comment`. With that module in place, the local `read_text_file` can go. `control_byte` returns the offending byte in printable form, such as `\x1B`. That lets every message name it without putting the raw byte on screen. Doing the check at each entry point, rather than sanitising output at print time, means bad input never reaches the receiver and the user sees exactly which argument or line to fix.

For ports, every `--port` value and every non-empty ports-file line goes through `control_byte`. File errors carry the file name and a line number, counted from one. I add the empty check after merging, and it is on `all`, not on the file alone. So a file with only blank lines and comments is an error only when no `--port` values were given either. That keeps combining the two working. In `set`, a duplicate is caught against entries already collected, and the message names the setting. Duplicates inside a profile belong to the profile parser. The tests expect "line 3: hue is given twice" there, so that parser probably needs the same rule and still needs a look.

For the trace, `-` maps to `open_descriptor(2)`. Any other path first passes `trace_path_usable`, which should reject devices and links that point nowhere before `open` creates anything. A write failure during the run matters too, because a trace that silently stops is misleading. To check `trace.failure()` after both the fleet and the single-port path, I move the single-port body into `run_one` inside an anonymous namespace, declared ahead of `run`. Both branches then produce a status, and I can report the failure once. That status is raised to at least `status_failed`, so a clean run with a broken trace no longer exits as done. The empty `namespace { }` left in the file goes as well.

Edge cases include NUL bytes inside a value and OSC sequences ending in BEL. They also include a value followed by a trailing `# comment`, which must still parse. A ports file line that is only a comment is skipped, while a control byte on a real line stops everything before any port is opened.

The tests should pin down several things. One is that each refusal exits with the usage status and that the message contains the escaped byte, the line number and the phrase "nothing was sent" where relevant. Others are that a folder and /dev/zero both give "not a regular file", and that a dangling link and /dev/null are refused as trace targets. A profile with an inline comment should still succeed. An existing test that gives the same auto-off name twice will now be refused, so it has to split into two runs.